The simulator's product model doesn't handle report length per chip. When a product device is simulated with an 8-bit chip such as Vrel-24 and no report size is given on the command line, it should use that chip's own report length (9 bytes for Vrel-24), since that is what the library expects once the chip is selected. A chip with long reports, such as Vrel-05 at 65 bytes, should still work: short commands get padded and the answer sits in the first data bytes. Without this, simulated 8-bit products can't be probed or flashed realistically.

The sim already takes model options on the --device spec. The existing ModelOptionsReachTheModel test shows a short answer being read back padded with zeros. So the product model probably reports at some fixed default length unless report= is given. That doesn't match how the library picks its report size, which follows the selected chip, so an 8-bit product's traffic comes out the wrong size. I want the product model, with no report= option, to take its report length from the chip named in chip=. The alternative is making users always pass report=, but the chip already decides the length, so asking for it again is redundant and easy to get wrong.

Edge cases matter here. For Vrel-24, a version query (command byte 01 with AA55) should answer 01AA550000020001. The return command 07 should leave the device in user mode, with state.txt starting "chip Vrel-24\nmode user\n" and flash.bin sized 0x2800. That shows the chip is also driving state and flash size, not only the report length. For Vrel-05 the reports are 65 bytes. The probe still sends an 8-byte command, so the model has to accept a padded command and put the reply in the leading bytes; the version answer there reads 01AA5500000A0000. The variant=1 knob must keep working alongside the derived length.

I'll add a test covering all of this: the Vrel-24 version answer, the persisted state and flash size under --state-dir, and the long-report Vrel-05 path. The model code and probably the option parsing need to change. Where the chip table lives, and whether report= still overrides the derived length, still needs a look.